The virtual board used by the device-link tests has two blind spots. After the host releases the board, it stays refused until someone plugs it in again by hand, so the case of a board that reconnects on its own cannot be exercised. The board's microphone mode, which listens on the PC's default audio input instead of files, is also never tested end to end. I want tests showing that the host sees a self-replugged board as connected again without a disconnect in between, and that a spoken sample played into the microphone is recorded and trimmed.

Today a release request makes the virtual board's Execute clear FPrepared, close the link and log "# released: the host is refused until the board is re-plugged". After that nothing happens until an outside action calls Replug. The existing DisconnectReleasesTheBoardUntilItIsPluggedInAgain test covers that manual path. A real board might come back by itself, and the host's connect and disconnect callbacks need checking for that case too. The simplest way is a board setting for the delay after which it re-plugs itself. It comes in as a command-line option in milliseconds, parsed like the record delay, and defaults to -1 so current behaviour is unchanged.

On release, a single-shot QTimer owned by the board fires after that delay and calls Replug only if FReleased is still set. That check matters because a manual replug, or one driven by the test, may already have happened. Without the check the board would be plugged in twice. Tying the timer to the board object also means it dies with the board if the process shuts down first.

The test starts the board with a 300 ms re-plug delay and waits for the first connect. It calls Disconnect and then waits for gConnected to reach 2. It also checks that gDisconnected stays 0 and that IsConnected is true, so the release the host asked for is not reported as an unexpected loss.

The microphone test is more work, because the board must hear real audio without depending on the machine's sound setup. I start a private PulseAudio with its runtime directory and HOME in a fresh temporary directory under /tmp. The short path probably keeps the socket path within limits. I restrict the directory to the owner, since PulseAudio probably refuses a runtime directory that others can open. The daemon loads a null sink at 8000 Hz, mono, s16le. Qt does not list monitor sources as inputs, so I put a remap source over the sink's monitor and make it the default source. I then poll pactl set-default-source until the server answers. If pulseaudio, paplay or pactl are missing, or the server never comes up, the test skips instead of failing, and when the server never comes up the skip message includes the server's output.

The board process has to see the same PULSE_SERVER and XDG_RUNTIME_DIR. The process wrapper in the test needs a way to set its environment before it starts. The player is launched through sh with a 0.5 s sleep, so that playback starts after RecordCommand (timeout 5) is already listening. Afterwards I wait for the player and terminate the server.

The assertions pin down behaviour that a silent or untrimmed recording would fail. The size must be above 4000 and below 40000 bytes, which shows that the word was heard and that the silence around it was cut. The RMS of the recorded 16-bit samples must exceed 300, which needs cmath. The template must read back, and the board's log must contain "source=(microphone)", so the test proves the microphone path was taken and not the file path.